The test suites still build QString values from plain narrow string literals, relying on Qt's implicit conversion from const char*. In this register-import test that happens in the expected name lists and ID lists passed to QCOMPARE, such as "СТАРЫЙ" or "9". Implicit conversion hides where encoding is decided. It also stops the tests from building once the project forbids casts from ASCII, as the rest of the code probably does or soon will. Every expected string in these tests should be written as an explicit UTF-16 QString literal. The tests must still check the same values.

Right now the register-import test compares results against QStringList objects built from brace lists of bare literals. Examples are QStringList({"СТАРЫЙ"}), the two-name list for the imported register, and the single IDs "9" and "7" returned by the indexed search. Each of these works only because QString has an implicit constructor from const char*, which in Qt 6 decodes UTF-8. Elsewhere the same file already uses QStringLiteral for its SQL and search patterns, so the file is inconsistent: some strings are explicit and others lean on the implicit cast.

That implicit cast is the problem. With QT_NO_CAST_FROM_ASCII defined, those brace lists stop compiling. Even without the macro, a reader cannot tell from the literal alone what encoding is assumed for the Cyrillic text. I am making the same sweep across the other test files at the same time: query parameter maps, expected row texts, pattern and value lists. That suggests the goal is for all of the tests to compile cleanly under the stricter setting, and this file has to follow.

For the replacement I am choosing u"..."_s from Qt::StringLiterals, with a single using-directive near the top of the file. QStringLiteral would also work and is already in use here. It is much longer, though, and inside a QStringList initializer with two long Cyrillic names it would make the QCOMPARE lines hard to read. QString::fromUtf8 keeps the conversion at run time and is no more explicit than _s. The u prefix makes the literal UTF-16 at compile time, so the Cyrillic text needs no run-time decoding. I am leaving the existing QStringLiteral calls alone. Converting them is not needed for the goal, and leaving them keeps the edit small.

One spot needs care. refusedEntriesLeaveTheOldRegister loops over an array of const char* messages. It uses each one both as a char* for QVERIFY2's message and, through QString::fromUtf8, as the needle for contains. That conversion is already explicit, and QVERIFY2 wants a narrow string, so I keep that loop as it is. I only change the expected register-name list after it. The other places are the seenMeanwhile list and the calls to registerNames and to the ids lambda, in the successful-import, second-import, file-refused, empty-file and lock-timeout tests. Every one of them is a single-element or two-element QStringList, and each maps directly to the _s form.

Behaviour should not change at all. The old implicit conversion decoded UTF-8, and the source is UTF-8, so "ЁЛКИН ИВАН ПЕТРОВИЧ" as a narrow literal and u"ЁЛКИН ИВАН ПЕТРОВИЧ"_s give the same QString. The same holds for the mixed-case "Щукина ИВАН ПЕТРОВИЧ", which the test expects to come back exactly as stored. Digit strings such as "9" and "7" are trivially identical. So every comparison keeps its meaning, and only how the expected value is built changes.

The check is that the suite still passes unchanged with the new literals. The real proof is building the tests with casts from ASCII disabled. If that macro is not yet turned on for the test targets, it is worth turning on, or at least trying locally, so that no bare literal anywhere in the test tree slips through unnoticed. The other test files under the same sweep need the same look.